When a modal dialog such as the tile-size dialog is open over the editor and nothing is moving, every frame is still drawn from scratch with a software renderer. That includes blending the dialog's backdrop over every view. The result is a lot of CPU spent redrawing an identical picture. Frames that cannot change until the input does should cost about a copy, while staying pixel-identical to a fresh draw.

Today `Game::draw` walks every camera each frame. Cameras with map layers may reuse a kept picture through `draw_kept_picture`, but the whole composite is rebuilt anyway: the backdrop, the other views and the dialog. Under a sub-state that only changes through input, and over a state that is not updated while it is open, the composite can only change when the input reading or the open sub-state changes. I count those changes in `step` by comparing `read_input(keys, mouse)` and `state_->sub_state()` against the previous step, and I use the state, the sub-state and that counter as the key for a kept whole frame. I split the camera loop into `draw_cameras` so the kept frame can call it when the key misses.

I only keep the frame for a software renderer, when the cameras cover the whole area, when there is exactly one sub-state level, and when `persistent_update` is off. In every other case I forget the kept frame so it cannot go stale. The picture-format helper moves to a shared `kept_picture_format` so the kept frame matches the view pictures. A `keeps_frames` switch allows comparison. Tests should pin down three things: the kept frame is pixel-identical to a fresh draw, it is redrawn after a key or mouse change, and it is dropped when the dialog closes. A benchmark covers the dialog case both ways.